The face-analysis time-out setting is read as text, but turning it into seconds is done by the HTTP client class. Callers have to pass the raw text through that client, and the settings snapshot cannot report its own time-out. Settings should give the usable time-out in seconds, with the 30-second fallback when the value is empty, unreadable or not positive. The client should just take a number.

Right now CurlFaceClient owns both kDefaultTimeoutSeconds (30) and a static timeoutFromSetting that runs strtod on the text. It accepts the result only if the whole string was consumed, the value is finite and it is above zero, and otherwise returns the default. The desktop services setup calls CurlFaceClient::timeoutFromSetting(settings.faceTimeoutSeconds), so knowledge about parsing a settings field sits in the network client. The constructor also falls back to the default when it gets a non-positive value. I want Settings to answer the question itself with a faceTimeout() member next to faceAnalysisEnabled() and the other derived accessors, and the default to move to a free constant in the settings header. That way the client and Settings share one value instead of two copies that could drift.

The parsing logic moves over unchanged: empty text, trailing junk, infinity or NaN, and zero or negative values all give the default. The cmath and cstdlib includes go with it. The client header now includes shell/Settings.h for the constant, and the constructor keeps its "<= 0 means default" guard. The desktop setup passes settings.faceTimeout(). The old client tests for "", "-2", "ten" and "2.5" need a home in the Settings tests, and adding a non-finite case and one with trailing characters would make sense.